When a user changes the capture shortcut to one that can't be read or that another program already holds, the old shortcut is dropped and the user is left with none. A failed change should keep the previous shortcut working, and the saved settings should still name it.

Today set_settings calls register_hotkey with only the new text. register_hotkey unregisters everything first and then tries to parse and register. So both a parse error and a refusal from the shortcut service leave nothing registered. The settings, meanwhile, already hold the new hotkey. I want register_hotkey to take the previous text. It should parse before it touches anything. If the system refuses the new keys, it should re-register the old ones. At start-up there is no previous shortcut, so that argument must be optional and the current behaviour kept.

On failure in set_settings, I take settings_mutex and restore old.hotkey, then save. I do this only if state.settings.hotkey still equals fresh.hotkey, so a concurrent writer isn't clobbered. The includes move to sources/settings_file.h, and startup_hooks goes. Tests should check that after both kinds of failure the registered list is still the old hotkey, and that at start-up a refused key leaves the list empty.